The test that checks whether a local point lies strictly inside another solid child rectangle of a level's compound shape currently lives as a static member of the tree-probe callback struct. The brute-force fallback in FISICA_dentroDeVizinho has to reach into that struct to call it. The helper has nothing to do with the probe itself. It should be an ordinary file-level function that both the tree probe and the fallback loop call directly. Behaviour must stay exactly the same.

Right now `_fisica_sondaVizinho` is a `btDbvt::ICollide` whose `Process` calls a static member, `FISICA_dentroDoFilho`. That member skips the child at `indice`. It skips children with no `_fisica_anexo` user pointer and children whose `solto` is 'S'. Otherwise it takes the child's AABB under its child transform and checks that `local` lies strictly inside it in x and y. The linear fallback in `FISICA_dentroDeVizinho` walks the children from last to first. It has to qualify the call as `_fisica_sondaVizinho::FISICA_dentroDoFilho` even though it only uses the struct as a bundle of data. The helper's `FISICA_` prefix also matches the file's free static functions, such as `FISICA_suporte`, rather than anything that belongs to a struct.

I'll move the body, unchanged, into a file-scope static function placed just before the struct, so that `Process` can still see it. Both call sites will then use the plain name. I considered leaving it as a member and only tidying the fallback call. That keeps the odd coupling, where the non-tree path depends on the visitor type. A lambda would not be reachable from both places. The logic stays the same: the strict inequalities, the skip of `indice` and the skip of loose figures. One catch is placement. The file has a long comment describing the neighbour probe and the compound's bounds tree. The new function lands after that comment, between it and the struct it describes. Nothing outside this function pair should be affected, though it's worth a quick search for other qualified uses of the old member name.

A test should cover a point exactly on a neighbour's edge reporting no neighbour. It should show that a child marked 'S' and the probing child itself are ignored. It should also show that the tree path and the linear fallback agree for the same compound.